The Tasks view has no working Beam command. Appointments can be beamed over infrared, but choosing Beam on a selected task does nothing useful. Users want Beam to send the selected task through the infrared outbox, the same way it already works for appointments.

The task command helper already handles view, copy and remove. Each opens a `CPimSession` from `m_factory`, checks the id and resolves the item through `session.app()->itemFromOid`. The view area's `command` switch sends Copy and Remove to those helpers, but it has no case for `ViewCommand::Beam`, so nothing sends a task. I'll add a beam helper that follows the same pattern. It returns false for a negative id or a failed session. It looks up the item and the default `StoreFolder::Infrared` folder, and refuses anything that isn't `ItemKind::Task`. It adds the item to the folder as a task and then returns the result of `send()`.

I'm copying the appointment Beam approach rather than building a separate export path. That keeps behaviour the same across item types. Edge cases are a missing infrared folder, a non-task oid and a failed `addItem`; each should return false without calling send. Tests should cover those cases plus a normal send. The header needs the declaration, and the view area needs a Beam case.